Charset conversion has two problems. Each thread keeps an iconv descriptor open for every charset spelling it has ever seen, so pages that spell charsets in new ways keep adding descriptors for the thread's whole life. Converting to a stateful charset such as UTF-7 also leaves the output without its closing shift sequence. The number of open descriptors should stay bounded, and this count should be something tests can check. Stateful output should come out complete.

Today a thread_local std::map keyed by the (to, from) pair holds every descriptor a thread opens, and nothing is ever closed until the thread ends. Lookup is by the literal name, so "windows-1252", "WINDOWS-1252" and every other mix of case each get their own descriptor. Normalising names would only cover case and would not cope with iconv's many aliases. A small cache that evicts the least recently used entry bounds the count whatever the names look like. I'll keep eight entries. A hit resets the descriptor to its initial state, and when the cache is full the oldest entry is closed before a new one goes in.

For stateful targets, the output needs a flush call with a null input at the end. It also needs one before each "?" replacement, so the "?" never falls inside a shifted run. The header documents this and gains a thread-local count of open descriptors for tests, which means it also needs cstddef. The tests should check that "中" converted to UTF-7 gives "+Ti0-", and that "中" followed by a bad byte gives "+Ti0-?". They should also check that 128 case spellings of windows-1252 all convert the euro byte and leave at most eight descriptors open.